The XPD analysis converts its common peak from MHz to whole kHz in more than one place, once for the published readings and again for alarm events. The two copies could drift apart. There should be a single definition of this conversion, so readings and alarms always report the same frequency.

In CXpdAnalysis, both GetReadings and ReportAlarm take m_peakValue, which is in MHz, multiply it by 1000.0 and round it with std::llround into a long long. GetReadings uses the result as the frequency attached to the xpd, rf1 and rf2 readings. ReportAlarm uses it as the alarm event's frequencyKHz. The two conversions are identical today, but nothing keeps them that way. If someone later changes the rounding or the unit in only one place, the alarm frequency and the reading frequency would disagree.

I want one small const accessor in the class header next to GetPeakValue, with a comment giving the units. Both call sites will use it, and the header will need cmath. Behaviour stays the same: rounding is still llround of the value times 1000. While I'm at it, the tests repeat the same XPD profile setup in several places, so I'll move that into a shared helper. Existing tests should pass unchanged.